When a patch is saved against an older revision, `Saver::save_patch` works out inline which of its keys changed since that base and builds the conflict answer in place. The mutable `merged` flag, the nested branches and the hand-built failure payload bury the simple rule: a stale patch merges only when nothing it touches has changed since. I want that rule to read plainly in `save_patch`, and the clash test and conflict answer to be reusable. Callers must see exactly the same behaviour, conflict payload and merge flag as today.

Today `save_patch` reads `base` from the patch and compares it with the current `rev`. When they differ, it asks `_changed_since` which keys changed. If that returns nothing, it cannot tell, so every key of the patch counts as clashing. Otherwise the clash is the intersection of the changed keys with the patch's keys. A non-empty clash returns a conflict failure carrying `rev`, at most 50 sorted node ids (`'n'`) and every sorted meta key (`'m'`, no limit). An empty clash sets `merged` to true. The logic is right but tangled, and `merged` is assigned late, so a reader has to follow branches to learn what it means.

I will move the clash calculation into a free helper next to `sorted_ids`. It takes the optional changed set and the keys, and returns all keys when the optional is empty. A second helper builds the conflict failure from `rev` and the clash, with the same kind, message and fields. With those, `merged` becomes a const set straight from `!base_equals(base, rev)`. That is equivalent to before, because every stale path with a clash returns before `merged` is used, and every stale path without one used to set it true. I prefer free functions to new `Saver` members because neither helper needs any state. The conflict shape may also be wanted elsewhere, though whether another save path should use these helpers still needs a look.

Nothing else should change. Tests should pin down the current behaviour. A matching base gives no merge. A stale base whose changes miss the patch's keys merges. A stale base that touches a key gives a conflict with `rev`, sorted node ids capped at 50 and all meta keys. When the log cannot tell what changed, every key is reported.